When a loader's version list is fetched, the game version string currently goes into the Fabric metadata URL raw. A version with spaces, slashes or ".." can yield a broken request or hit the wrong endpoint. The game version should always become exactly one path segment, with plain versions unchanged.

The URL helpers in this file build Fabric metadata addresses by joining the game version onto the loader path. I'm adding a helper for the loader-versions listing, fabric_versions_url. If the version were pasted in as-is, a string like "1.20 pre/../x" would split into several segments, and the ".." could walk up the path. So each character outside the unreserved set gets percent-encoded: space becomes %20, slash becomes %2F. Dots are left alone, so "1.20.1" still produces the plain URL. Because the slashes turn into %2F, the ".." can no longer act as a traversal segment.

The test should pin down two things: an ordinary version passes through unchanged, and a hostile one comes out as a single encoded segment. That means checking the exact expected string, with the literal "..". fabric_profile_url probably needs the same encoding for both of its arguments. I'll look at that separately, since its existing test only uses plain versions.